The import form sets its translated captions one widget at a time. It uses a different setter for the window title, the labels, the check box and the results frame. Other forms now declare their captions as data instead, so this form is the odd one out, and it is easy to miss a widget when the language changes. It also still includes the old shell headers and calls the file-name and directory helpers unqualified. Bring the form in line with the others. Every caption must still switch with the language, and nothing the user sees may change.

Right now `frmimport::Anadir_captions` calls `setWindowTitle`, `setText` and, for `Frame2`, `setTitle`, one line per widget, each with a `Texto` lookup. In the middle of that, right after `lblImportar`, it sets the `imgmodi` tooltip to a fixed literal; after the captions it applies the accept/cancel buttons through `PonerBotonesAceptarCancelar`, and relabels `cmdCancelar` with `kSalir` once `terminada_` is set. The form includes `shell/general.h`, `shell/inicio.h` and `shell/principal.h`, and `imgmodi_Click` calls `ObtenerNombreFichero` and `ObtenerDirectorio` without a namespace. The forms beside it, such as FrmExportar and FrmDatos430, already keep a constexpr table of `forms::Caption` entries (object name, `Property`, text id) and hand it to `forms::ApplyCaptions` with `Texto`. They include the split `ground/` headers, and they use `forms::` for the control helpers.

So I'll do the same here. I'll put a `kCaptions` table in the anonymous namespace, keyed by object name: "frmimport" for the title, then `lblImportar`, `chkauto`, `Frame2`, the five result labels and `lblError`. `Anadir_captions` then reduces to one `ApplyCaptions` call plus the parts that don't fit a table. The `imgmodi` tooltip stays a literal with a note that it reads the same in both languages. The buttons stay with `PonerBotonesAceptarCancelar`, and the `kSalir` override stays after it. Its order matters, because it has to win over the button helper. I'd rather not force those into the table. They either aren't translated or depend on state.

The edge cases are about the table's property mapping. Every entry uses `Property::Caption`, so I need to confirm that the shared routine turns Caption into `setWindowTitle` for the form itself and `setTitle` for a group box like `Frame2`. Otherwise the frame heading would silently stop changing. The object names have to match the .ui file exactly, including the odd spelling `lblIcorrectos`. A mismatch probably means that entry just doesn't apply, so I should check how `ApplyCaptions` behaves with a missing name.

The includes change as well. I'll add `forms/captions.h` and `forms/paths.h`, and swap the shell headers for `ground/idioma.h`, `ground/principal.h`, `ground/rutas.h` and `ground/ventanas.h`. That assumes `Texto`, `PonerBotonesAceptarCancelar` and the rest now live there, which the compiler will tell me. The path helpers move to `forms::ObtenerNombreFichero` and `forms::ObtenerDirectorio`, including the empty-directory check that leaves the file unchanged when the chooser is cancelled.

A test should open the form and switch the language. It should check the window title, `Frame2`'s title, `chkauto` and each label against the `Texto` id it expects. It should check that the `imgmodi` tooltip is still "Seleccionar fichero", and that `cmdCancelar` shows the `kSalir` text after the import finishes. It should also cancel the file chooser and confirm that `txtruta` and `FICHEROAIMPORTAR` keep their previous value.